The report-run measurement program gives wall time, CPU, peak memory and file counts, but nothing on how smoothly the diagram step's progress bar advances. The diagram step is now meant to keep moving while its last pages are written, and we cannot check that without numbers: how often the bar moved and the longest it stood still. Cleanup also needs fixing. After a cancelled run, deleting the scratch folder can collide with the files the run set aside for background deletion, and a failed removal should print a message instead of throwing at exit.

The progress observer in this program splits the run into phases from the step captions it sees, using Begin with names like "diagrams" and "last diagrams". It does not override FinishStep, so it cannot tell when the bar actually advances. I will override FinishStep, take the time, and, while the current phase is one of the two diagram phases, count the move and compare the gap since the bar last moved against the longest seen so far. I keep the last-move time in an optional. That way the very first move has nothing to measure against, and I never compare with a default time point. I update it on every FinishStep, in every phase, so the first diagram move is measured from the bar's previous move, whichever phase that was in.

This counts whole steps only. The diagram writer now also reports a StepShare between steps, and those partial moves are not counted. That is acceptable for a first reading, and the longest gap is still an upper bound on what the user sees. I print both numbers on one line after the per-phase times and before the summary line, in the same style as the other lines.

Cleanup is the second problem. A cancelled run probably leaves what it set aside to a removing thread. If main calls fs::remove_all on the scratch folder while that thread is still deleting inside it, the two delete the same files. The throwing overload then raises a filesystem_error at the very end. So I wait for the removals to finish before CloseWorkspace, with a NullProgress because nothing should be shown at that point. I then switch both remove_all calls to the error_code overload, which needs the system_error include. A failure on the "floor" subfolder is ignored, since removing the whole scratch folder follows anyway unless the user asked to keep the tree. A failure on the scratch folder itself goes to stderr with the path and the message, and the program still returns 0.

To check this, I would run once to completion and once with a cancel time set. The completed run should print a non-zero move count and a plausible longest stillness for the diagram step. The cancelled run should end without an exception and leave no scratch folder behind. If a gap shows up in the "last diagrams" phase, that is exactly what this line is meant to reveal.